The SIMD marker kernels (the AVX-512 and AVX2 row and column passes) and several neighbouring sources are laid out by hand, inconsistently. Argument lists wrap well short of the width used elsewhere. Some one-line helpers are spread over three lines. `if constexpr` branches and their `else` are crammed onto single lines. The result is noisy diffs whenever someone touches these files, and reviews that argue about layout instead of logic. I want these files to match the project's automatic formatting exactly, so that running the formatter leaves them unchanged. The code's behaviour and generated kernels must stay identical.

Today this file wraps its long signatures and expressions at a narrower width than the one the rest of the code is moving to. `Avx512::dot`, `Avx2::dot`, `Avx512::columns`, `column_chunk_avx2` and the lambda in `kernels_of` all break their parameter lists early, and the `_mm_loadl_epi64` lines in `centred8_avx512` and `centred8_avx2` do the same. The trivial helpers `values_per_row` and `first_lanes` each take three lines for a single return. `load8` and `store8` put the `if constexpr` branch and the `else` branch on one line each, which the formatter would not produce.

Nothing here is a bug. The need is consistency. Hand layout drifts, and every later edit to these kernels risks a diff full of unrelated rewrapping. The cure is to let the formatter decide the layout everywhere, judging from the lines the wider limit now allows, probably about 100 columns. That means rejoining the wrapped signatures up to that limit, collapsing the two one-line helpers, and giving each `if constexpr` and `else` branch its own line.

I could fix only the lines that look worst by hand, but that would leave the files still disagreeing with the formatter, and the next run would churn them again. Running the formatter over the whole file, and over the other sources touched at the same time, is mechanical and repeatable. Those other sources include the portable kernels, the Cholesky and solver code, the panel filling code and the identity helpers. It also settles the odd cases without debate. The template `eye8`/`eye4` helpers in another header come out expanded onto several lines, while `first_lanes` here comes out collapsed onto one line. I accept whatever the formatter produces rather than overriding it case by case.

The edge cases are all about not changing meaning. Splitting `if constexpr (whole) return ...; else return ...;` across lines is purely lexical, because with no braces each branch is still a single statement. The `#pragma GCC unroll 4` lines must stay directly before their loops, and the formatter does not move them. The `WITH_AVX512`, `WITH_AVX2` and `INLINE` attribute macros stay in front of their declarations. The ternary in `centred8_avx512` keeps the same operands and order; only its break point moves. No identifiers, types, intrinsics or constants change. The `require_contract` message fragments in the other files keep the same arguments in the same order, so the texts stay the same.

Beyond this file, every source sharing the formatter settings has to be reformatted together. Otherwise the tree stays half converted and the next formatting run reopens them. No logic should ride along in the same change, so that a reviewer can treat it as whitespace only.

To pin it down, the existing tests should pass untouched, and the rebuilt kernels should behave the same for both the whole-chunk and masked-tail paths of `load8`/`store8` and `centred8_avx512`. The lasting safeguard is a check that running the formatter over the sources produces no changes. That catches future drift in these kernels instead of relying on someone noticing it in review.